The status strip turns UTF-8 file names into the line's 8-bit code page before drawing them. Names in a script that code page lacks, such as Japanese or Georgian, come out garbled. The strip should show a file name of any script exactly as it is.

Today DisplayFileName returns the name unchanged if it is ASCII or not valid UTF-8. If it is valid UTF-8 with non-ASCII bytes, it converts it with Utf8ToCodePage into DrawingCodePage(). FTitle is built from that name and is drawn byte by byte through TextOut. Any character outside the code page is lost there. Since the canvas now has TextOutW and TextWidthW, which fall back to other installed faces, I'd rather keep the title in UTF-8 end to end. A valid UTF-8 name passes through as is. A name that isn't UTF-8 is treated as code-page text and goes through AnsiToUtf8 with the drawing code page.

That makes FTitle UTF-8. Callers of Title() that probably expect 8-bit text in the line's code page need a look, so Title() keeps that contract by converting back with Utf8ToCodePage. Notices are still in the code page, so the status title converts them to UTF-8. Width measurement and the binary search in FitStatusText must cut only at character boundaries and measure with TextWidthW. The header comment on DisplayFileName needs updating too. Tests should cover a non-Latin UTF-8 name surviving unchanged and a Latin-1 byte name becoming UTF-8. They should also check that truncating a long multibyte title never splits a character.